The constructors of the wxWidgets views don't follow the project's formatting style. The wrapping is hand-aligned and inconsistent. The listed view's bitmap creation in particular breaks mid-argument list with deep indentation. The code should be reformatted to match what the formatter produces, so future diffs stay clean and reviews aren't cluttered with whitespace noise.

In the CChildrenNodeListView constructor, m_pPicture is built from a wxStaticBitmap. The wxArtProvider::GetBitmap call inside it is split after wxART_OTHER, and the continuation is pushed far right to line up under the inner parenthesis. That is not how the formatter lays it out. It prefers to break after IDC_PICTURE and keep the whole GetBitmap(wxART_FOLDER_OPEN, wxART_OTHER, FromDIP(wxSize(48, 48))) call on one line. I'm applying that layout and nothing else. The arguments, the 48×48 DIP size and the art ID all stay the same, so behavior can't change.

The same formatting pass touches CBookTreeView too. That covers its icon-ID loop, the Bind calls with lambdas, and the wanted vector in SyncChildren. Those should go in together so one formatter run leaves everything stable. I could hand-tweak only the list view, but that invites the next run to churn it again. No new test is needed. What matters is that the build still succeeds and a re-run of the formatter produces no further changes.